Saving a state at the name of the recording under way destroys it. This happens with SAVEAS at the recording's own name, with the same file reached through a linked folder, and with a quick save whose QUICKSAV.COS links to it. Today the save stops the recording and writes a plain state in its place. Each of these saves should instead be refused with error 10 and the reason "it is the recording under way". The recording should keep going and be written whole when it is stopped.

Right now `cmd_saveas` calls `rec_stop_all()` as soon as the name passes the length check, and then `state_save_file(8, 1)` writes the state. So SAVEAS at the recording's file ends the recording and writes a plain state over it. The quick save menu item probably reaches the same writer through the QUICKSAV.COS name, symlink or not. Comparing name strings is not enough. A linked folder or a symlinked quick save name points at the same file under a different spelling, so the check has to be on file identity. The writer is where the final path is known, so I'll tell `state_save_file` to check this (a third argument). Stopping the recordings has to move after that check, once the name is known not to be one of their files.

The refusal also has to reach a MENU caller. Today `cmd_menu` only reports a recording refusal through `rec_take_refusal`. I'd rather have one channel: the action records what did not happen and why, `cmd_run` clears it before each action, and MENU answers 10 with "MENU: " plus the what, and the why after it. That also gives a failed quick save to a folder or to a write-protected file an answer of 10, and a MACRO.STOP that cannot write its take moves from 5 to 10. That recorder test's expectation needs updating.

The test should build a recording file from a saved state by setting byte 2 to 1 and padding it. It then opens the file, starts recording, and links QUICKSAV.COS to it. It should pin these down: SAVEAS by both paths answers 10 with the reason, QUICKSAVE does the same, MACRO.STOP still answers 0, and byte 2 of the take is still 1 afterwards.